The built-in actions currently do nothing and all report "none": Change Animation, Change Animation Direction, Change Path, Collision State, Follow Mouse, Move To, Create Timer, Destroy Timer, Event Enable and Disable, Send Activation Event, Create Actor and the rest. The actor class has no operations behind them. Games that rely on these actions therefore never move, animate, time or react. Actions, whether they come from action records or from scripts, should really act on their target actors. Switching game mode should also restart every animation sequence, so that a game begins from a clean state.

Right now the actor class only offers SetAnimationFrame, SetAnimation and SetTextString in its motion section. That section is labelled as least versions until actor motion and text exist, and the event entry points are labelled as least versions until actor events exist. The action executors are all one-line stubs that return 0 or nullptr. Nothing that an executor would need exists on Actor: no moving toward a point, no path assignment, no sequence table access, no event mask, no timers. This missing surface is what keeps the actions dead, so the fix starts with declaring that surface on Actor.

I am putting the operations on Actor rather than inside the executors. The actor owns the state involved: its timer set, its Action, its animation table and its event switches. The executors should only resolve targets through ActionTargets and apply one call per target. Scripts call the same executors, so every name string has to be validated before it reaches the actor. That checking belongs in the executors, for example the switchable-mask test for Event Enable and Disable and the 4/5/6 animation-state check. The actor methods can then have narrow contracts. The header comments say where each group lives: motion and animation, events and timers, and entry points, each in source files of its own. Keeping them apart stops a single actor file from growing.

The contracts need to be precise in the header because callers depend on the edge values. MoveTo accepts "Event Actor", "Collide Actor", "Parent Actor", "Creator Actor", "Game Center" or the empty string, "Mouse Position", or an actor name. UpdateMoveTo must land exactly on the target rather than overshoot it. SetPath takes axis 0 for both, 1 for x and 2 for y, and "random path" picks one of the game's paths. SetAnimationState accepts only FORWARD 4, BACKWARD 5 and STOPPED 6; any other value changes nothing, and I am adding an enum for those three. GetAnimationName returns "" and a null entry past either end or for an actor that is not a sprite. GetAnimationIndex returns the list position minus 2, because the first two entries are built in, and -1 when there is no match or no sprite. SetAnimation now first pulls a missing animation into the table from the sprite resource, and returns false when neither the table nor the resource has it.

For timers, CreateTimer returns a tvkTimer*, so I need a forward declaration of that struct next to stTimer. It returns null when the system timer cannot be added; in that case the stTimer must be deleted and kept out of the set. The timer list never runs a timer with delay 0, so a first delay of 0 becomes 1 ms. A count of -10 means the timer fires forever, and type 1 draws a random delay between the minimum and the interval. RemoveTimer deletes the timer only when it is still live, which guards against a timer that has already freed itself. FindTimer maps a system id back to the running stTimer, or returns null.

For events I need SetEventMask, SetCollisionState, and getters and setters for the Action's out-of-view flag, which return 0 when there is no Action. CountActivationSender answers true once the expected number of distinct senders for an "All Actors" activation has arrived, and then restarts its count. A static capturedActor, together with ReleaseCapturedMouse and SendMouseMoveToCaptured, lets an editor corner press hand mouse-up and move events to one actor. Separately, a free function ResetAllSequences restarts every sequence in every animation table when the game mode changes.

Tests should pin down these points. A zero-interval timer still fires. A failed timer add returns null and leaves the set unchanged. GetAnimationIndex applies the offset of 2 and returns -1 for a non-sprite. SetAnimationState with 7 leaves the state alone. Activation counting completes only on distinct senders and then resets. MoveTo stops exactly on its target.